Registering the two window classes in WindowClasses::registerOnce repeats the same WNDCLASSEXW setup twice. Size, procedure, instance and name are filled in by hand once for the main window class and again for the timer class. The repetition makes the function longer than it needs to be, and a field fixed in one copy could easily be missed in the other. I want the registration written once and used for both classes. Behaviour must not change: the same classes with the same settings, the same failure handling, and the window class still undone if the timer class fails.

Right now registerOnce returns early when registered_ is set. Otherwise it zero-initialises a WNDCLASSEXW for kWindowClass and fills in cbSize, the window procedure, instance_, the big and small icons, the arrow cursor from LoadCursorW, the COLOR_BTNFACE + 1 background brush and the class name. It then calls RegisterClassExW and returns false on zero. It repeats the same steps for kTimerClass with only cbSize, the timer procedure, instance_ and the name set. If that second call fails, it calls UnregisterClassW on the window class and returns false.

I'll pull this into a file-local helper in an anonymous namespace. It takes the instance, name, procedure, both icons, cursor and background brush, and returns whether RegisterClassExW gave a non-zero result. I'm passing everything explicitly, rather than making it a member that reads instance_, so it stays a plain function with no hidden state. The timer class passes nullptr for icons, cursor and brush. That matches what it gets today from the zeroed struct, so the fields it registers with stay the same. I'll name the brush cast as a local so the call for the main class stays readable. The order of the two registrations and the rollback on timer failure stay as they are.

Nothing outside this function needs to change. A test should check that after registerOnce both classes exist, and that a second call returns true without registering again. If I can force the timer registration to fail, for example by pre-registering kTimerClass, the test should also check that kWindowClass is unregistered afterwards.